When a report is opened as a copy in the word processor ("Open with WinWord" in the report viewer), the desktop opener can give up a while later. The user has often gone on to another window by then. Today the "No program opened the file:" message is probably placed by whichever window happens to be active, so it can appear over an unrelated window, where it is easy to miss or confusing. The message should always come up over the report viewer the copy was opened from, wherever the user is working when the failure arrives.

The viewer hands the copy to the desktop through xdg-mime and xdg-open, and the opener's failure comes back asynchronously. The report is "No program opened the file:" in a QMessageBox. My guess is that its parent is picked when the failure arrives, most likely from the active or modal window at that moment, not from the viewer that made the request. Any window the user has activated in the meantime then becomes the box's parent. The fix is to carry the viewer along with the open request and use it as the box's parent when the failure is reported. I also need to handle the viewer having been closed by then.

I prefer that to looking up a window afresh at failure time. QApplication::activeWindow() and activeModalWidget() describe where the user is now, not where the request came from. Picking the right window that way is exactly what goes wrong when the failure is late.

The test needs a failure that arrives late but on cue. I put a fake xdg-mime on PATH that names writer.desktop, and a fake xdg-open that waits in a sleep loop until a release file exists and then exits 3. run::ShowReport runs the viewer modally, so the test steps go in a QTimer::singleShot. They wait for the modal viewer, activate it and click "Open with WinWord". Then they show and activate a separate plain widget placed away from the opener dialog, and only after that write the release file. The test then polls the visible top-level QMessageBox windows. It checks that the text starts with "No program opened the file:" and that parentWidget() is the viewer.

For cleanup, the test closes the box and clicks the viewer's "Close" button. If the viewer is still the active modal widget after that, it closes it directly so ShowReport returns. The test then checks outside the lambda that a box was seen at all. That way a missing box fails the test instead of passing silently.

Separately, the desktop title is changing elsewhere: the desktop now shows the program's display name after a window's own title. DesktopTitle computes that form, and TitleBarWidth now measures it, so windows kept wide enough for their title also leave room for the program name.